Two hot blit paths do more per-pixel work than they need to. The plain (untinted) alpha blend decides which pixel layout to use again for every pixel, even though the layout cannot change during a blit. The untinted additive blit on 16-bit 565 and 555 surfaces clamps each channel through a separate table lookup. I want both paths to run faster on every supported format. The output must stay bit-for-bit identical, and in particular every channel of an additive blit must still clamp on its own to its maximum without affecting its neighbours.

Today `BlendRunsWhite` receives the `Layout` as a runtime argument and switches on it inside the innermost loop, once for every destination pixel. It also reads the spread mask through `SpreadMaskOf(layout)`. `BlendRunsTyped` already knows the pixel type `P` and the layout before it calls in, so all of that per-pixel branching is repeated work. The arithmetic for each case is fine. Only where the decision is made needs to move.

My plan is to make the layout a template parameter of `BlendRunsWhite`. The spread mask becomes a constexpr choice between `kSpread565` and `kSpread555`, and the switch turns into an `if constexpr` chain. `BlendRunsTyped` does the dispatch once per call. For 2-byte pixels it picks Spread565, Spread555 or Masks16. For 4-byte pixels it picks Pairs32 or otherwise Masks32. Guarding on `sizeof(P)` keeps the instantiations to combinations that make sense, so no 32-bit Spread variant gets built. The Masks16 and Masks32 cases still go through the generic per-channel mask loop, so they still read `f.masks`. I considered hoisting the switch into `WalkRuns` with a lambda per layout, but a template parameter is simpler and lets the compiler drop dead branches. The tinted path keeps its runtime layout argument. I'm leaving it alone for now.

In `AddRunsTyped`, 16-bit pixels that don't go through the vector block fall into the scalar loop. That loop clamps each channel through `T[ch]`, which costs three lookups and a mask and shift per channel. For white tint on 565 or 555 I can add in the spread form instead. Spreading both the source's low 16 bits and the destination leaves a guard bit above each field, so a field's sum can overflow only into its own guard bit and never into the next field. I then turn each guard bit into a full field of ones. For a carry bit c at position k, c - (c >> width) sets exactly the width bits below k. ORing that into the sum and masking with the spread mask clears the guard bits and saturates the field. I keep one carry set for 5-bit fields and one for the 6-bit green of 565, because the widths differ. The carry positions have to match the spread layouts exactly, so I'll check them against `kSpread565` and `kSpread555`. The masks are computed once per call and stay outside the per-pixel lambda.

There are edge cases to watch. The fast path must start at whatever `i` the vector block left behind, and it returns early so the table loop never sees the remainder. It should run only when `white` is true and the format is 565 or 555. Other 16-bit mask formats still need the tables, because their fields may not have a free guard bit. The early return when the source is black stays as it is. A destination value that is already at maximum in one channel must still saturate cleanly. A 5-bit field tops out at 62, which needs exactly one carry bit, and a 6-bit field tops out at 126, so one carry bit is enough in both cases.

Apart from this file, I'll probably also speed up the 16-bit solid fill and the rotation inner loop in the same pass, but those are separate concerns.

The key test is an additive blit over every format in `AllFormats()`, using a patterned source and background with full alpha and white tint. It should assert that each destination pixel equals the per-channel minimum of (source field + destination field) and that field's mask. That pins down independent clamping and catches any carry leaking into a neighbouring field. The existing blend tests across layouts should confirm that the templated blend gives unchanged results.